Three test programs each set up their own private runtime folder (XDG_RUNTIME_DIR) and site configuration folder (VIREON_CONFIG_DIR) in main(), with the same copied code and comments. The setup should live in one shared place, so that every test program isolates itself the same way and future changes happen once.

Today each test main() makes two QTemporaryDir objects. It points XDG_RUNTIME_DIR at one, so that surface locks stay with this process while parallel tests simulate surfaces of the same names. It points VIREON_CONFIG_DIR at the other, so the machine's /etc/vireon-control keys and policy never apply. The copies have already drifted: one comment lacks the note about signed sites. I will move this into a class, vireon::tests::PrivateFolders, in a header one level up that all test directories can include. Each main() then holds a const instance for its whole run, so the folders outlive RUN_ALL_TESTS and are removed on exit as before.

The flash test writes an lsan-suppressions file into the runtime folder, so the class has to expose a runtimePath(name) helper rather than hide the folder. The environment variables must still be set before InitGoogleTest and before any child process starts. A test should confirm both variables point at existing, empty, process-private folders that are removed when the object goes away.